When the operator picks two command words from the menus inside one wait of a pass, before the dispatcher has taken the first, both must reach the controller in the order chosen. Neither may be dropped or replaced. Examples are manual then automatic mode, or keypad lock then unlock. Today the test for two commands in one wait covers only steps switched in and peak resets. Menu-chosen command words need the same guarantee pinned down.

The table-driven test BothReachTheControllerInTheOrderGiven gives two commands of one kind within a single wait. It then checks the sequence of values that reaches a register. Today it covers switching steps in and the two peak resets (mnuResetVoltPeak, mnuResetCurrPeak, expecting 1 then 2). It has no case for command words such as mode or keypad lock. Those are exactly where a "latest value wins" shortcut could quietly replace the first request with the second, so that the first never reaches the controller. The nearby ServedRequests test checks that mixed words are each served one per pass. It does not check two opposite values of the same register.

I'll add two rows to the existing table instead of writing a new test. The first row is mnuModeMan then mnuModeAut on PelmRegister::Mode, expecting 1 then 2. The second is mnuLock then mnuUnlock on PelmRegister::KeypadLock, expecting 1 then 0. The lock row matters most. Its end state equals "nothing written", so only the full ordered sequence shows that the lock was served. I also need to update the header comment to name command words.